When the program runs under sudo and has to create its home directory, everything it makes belongs to root: the directory, any missing parent folders, and the files written into it (zarvel.ini, keys.cfg, circuits.ini). Afterwards the user who ran sudo cannot edit their own settings without sudo again. Anything created through sudo should belong to the user and group in SUDO_UID and SUDO_GID. Separately, the direct-port session test must now expect the port to be checked against the kernel's port map at the start of every execution.

An ExecutionSession is given a home path and creates it when missing, with its configuration files, when an execution starts. Under sudo the effective user is 0, so everything it makes is owned by root. The sudo environment still names the real user through SUDO_UID and SUDO_GID, which is enough to hand the new entries back. A direct-port host also probably gives up root later, after the hardware is open, but that does not change who owns files already made.

I want to change ownership only of what the session actually creates. That means each missing parent, not just the leaf: a home of made/config/zarvel/ under an existing folder should chown made, made/config and made/config/zarvel, plus the three files. I will not chown the existing folder above them, and I will not walk the whole tree afterwards, which could take over folders the user never meant to give. The trailing slash on the home path must not produce an extra entry or a doubled name. The order of creation is an implementation detail, so the test sorts the log before comparing. With a default HardwareChoice, I expect chown lines to be the only entries in the log. That probably holds because no real port is touched, but I still need to confirm it.

The test drives this through FakeSystemCalls, with effectiveUser set to 0 and an environment holding SUDO_UID 1000 and SUDO_GID 1001. It expects exactly six chown entries of the form "chown <path> 1000:1001". The fake has to record chown calls and expose the environment, which still needs a look. The no-sudo and non-root paths should make no chown calls at all.

The existing grants test needs adjusting. The direct path now reads /proc/ioports before asking for a range, and since the ports are given back after every execution, that read happens again each time. The expected log grows to at least five entries, with the read first and "ioperm 0x378 3" second. The three "off" entries at the end stay unchanged.